The unit tests for enumeration names and for the processors' summary repeat checks that the whole-program runs already make against their golden texts. Each named value that a golden text prints, and each summary line, now has to be kept in step in two places, which makes renaming an enum entry or rewording a summary line needlessly costly. The unit tests should keep only what the runs do not reach: unnamed values printed as their number twice, flags looked up as a whole, signed bytes, and table edges. The summary should be left to the runs.

Today `ValuesPrintTheirNameOrTheirNumber` writes a mix of named and unnamed values through `write_enum` and compares one long string. Many of the named ones, such as 978(EUR), 276(DEU), 56(WarrantWithKnockOut), 9(Tracker), 1(Buy) and the MMT category with its trailing space, are probably things the golden texts of the whole runs already print. In the processors test file, `Summary.RecordsForEachKindOfRun` builds a `full_display_processor` by hand, sets its counters and `counts_`, and pins every record that `print_summary` logs. The runs in every mode check the summary's lines, and the runs that lose datagrams check the drop line, so both tests duplicate coverage that exists elsewhere.

I don't want to drop the enumeration test. What it shows that the runs may not is the fallback path: 0, 1, 65535 and 8 print their number twice; 3 has two flag bits set and so has no name; and -128 in `index_params_presence_flags_names` proves that the signed table compares signed bytes. I keep those. I also keep a few named values that look like table edges or odd cases, such as ALL, AFG, Share, TestEvent, None and HasNumberOfDividends, unless I confirm the golden texts cover them. I drop -1 because -128 already covers the signed case. I drop the MMT category table because its only value was named. The expected string has to be rewritten to match the shorter input, and the comment above the test should say that the golden texts hold more of the names.

For the summary, I delete the whole test rather than trim it. Its remaining value is the number grouping and column padding, and the runs' golden lines pin those already. Its removal leaves `<limits>` and `<map>` unused, so those includes go. The file's header comment also has to stop claiming that it tests the summary, and should say where the summary is now checked.

What the trimmed enumeration test must still pin: each value is printed on its own even when several follow one another, an unnamed value shows its number in both places, a multi-bit flag falls back to its number, and a negative signed byte is looked up as signed. The typed lookup through `enum_to_description::instance()` after that stays as it is.